Exporting a key tree opens each key and reads its values and subkey names by hand, repeating what the query command already does in its own private helper. The two copies could drift apart in order or error wording. Both commands should share one way of reading a key, with the same failure report.

Today the query code has a file-local ReadKey that opens a RegKey, reads its values and then its subkey names, and on any non-success status returns ReportStatus with the path and error. ExportTree in the export code does the same steps inline with its own RegKey and status chain. I am moving ReadKey to sit beside RegKey and DeleteKeyTree, declared in the header with a note that it reads in the registry's order and that on failure the error names the key and says why. Its body stays unchanged, so query output and its messages should not change. ExportTree then calls it and returns false on failure.

Placing it next to RegKey, rather than having export include query internals, keeps the dependency in the registry layer, where both commands already depend. While I am in RunExport, the standard-output branch duplicates the writer setup. I fold it into one path. The existence check is skipped when writing to "-". A test should show that exporting and querying a missing key give the same error text. It should also check that export to "-" ignores /y and still writes the encoded tree to the output.